After a person switches the main window into the parallel (multi-module) mode and back a few times by clicking a module's tool bar button, the tool bar may no longer read as it did at start. Buttons could end up in a different order, or the bar could look different on screen. Nothing guards against this today. An end-to-end check is wanted: repeated round trips leave the bar's visible buttons in their starting order, and the bar's button area on screen looks the same as at start. A reshuffled tool bar confuses users who find commands by their place.

The existing mode-switch end-to-end tests cover single switches. One checks the confirmation box text, that MultiModuleMode is back at 0 and that PC_All shows TS_TSBS after a second click during the switch. None of them repeats the trip several times or looks at the tool bar itself. A likely failure mode is that entering parallel mode hides or re-parents buttons on TeToolBar1 and leaving it shows them again. A bar that lays out its controls by show order could then drift a little on each trip. That would be invisible after one switch and obvious after several, so I want five full round trips.

I check two things. The first is the logical order. I walk TeToolBar1's controls, keep the visible ones, sort them by Left() and take the first six names. I compare those against the fixed list from TB_COMSwitch to TB_Exit. Sorting by position rather than using the child index matters, because the index need not match what the user sees. Capping at six keeps any extra buttons past TB_Exit out of the comparison. The second is the pixels. I take the screen rectangle from the left edge of the first button to the right edge of the last, captured before the trips. I read that strip from sdl->ScreenPixels() with the alpha byte masked off, then compare it again after the trips. This catches changes the names miss, such as a wrong glyph, a stuck pressed state or a spacing shift. I add std::sort, so I also need the algorithm header.

Pixel comparison has traps. A hot (hovered) button paints differently, so before each capture I move the pointer onto TeStatusBar1 and call Settle on the main handle. If the screen capture fails, the lambda returns an empty vector. I also save PNGs of MainForm at start and after the trips so a failure can be inspected.

The trip loop has to act as a person would. I click TB_SingleConvert and await MultiModuleMode becoming nonzero. Then I run for 600 so the next click on the same button is not taken as a double click, and answer "Yes" in the box. I click again and await MultiModuleMode returning to 0, then run for 600 again. Each assertion carries the trip number so a failure says which round broke.

The test pins down that names() still equals the start order after five trips and that the two pixel strips are identical. I assert the start order before any trip with ASSERT_EQ. A broken baseline then fails clearly instead of showing up as a false regression later.